The lid-helper fault test for a lease whose app is killed or hung measures how long after the last renewal the helper restores sleep. Today it treats the lease client's own "granted" output as the sign that the renewal happened, but that says nothing about the helper having actually written and confirmed the setting. So the timing can start from a renewal that is not yet recorded, or from a stale one. The test should start timing from the helper's own confirmation, and it should always reap the client even when an assertion fails.

Right now a small `ClientProgram` class spawns `STAYWAKE_TEST_CLIENT` with two `O_CLOEXEC` pipes. It reads one line from the client's stdout, polling up to 20 seconds per byte, and expects "granted". Then it calls `lastCall("-a disablesleep 1")`, records the journal size, and signals the client. The destructor sends SIGKILL, waits, and closes the pipe ends. The weak point is that "granted" comes from the client, not the helper. Nothing orders it against the helper's write of disablesleep, so `renewed` can be read before the call it is supposed to capture. The later arithmetic against `lastCall("-a disablesleep 0")` then rests on a guess.

I want the test to wait on the helper's journal for "wrote disablesleep 1, and read it back" before reading `lastCall`. That means taking `from` from the journal before spawning the client, not after the renewal, so the confirmation cannot be missed. Once the journal is the signal, the output pipe and the line reader are no longer needed. The client can write to `STDERR_FILENO`, where anything it prints shows up in the test log instead of sitting in a pipe. The class then has nothing left to justify it, so I would inline a single input pipe. The client holds its connection while its stdin stays open, and the test keeps the write end open for exactly that.

The catch in inlining is cleanup. With the class, an early `ASSERT` return still ran the destructor. Inline, a failed assert would leak a live or stopped client, and a SIGSTOPped one would linger. So I store the result of `waitForMessage(restored, from, 40s)` in a bool. Then I SIGKILL and `waitpid` the client and close both pipe ends, and only after that assert on the bool. SIGKILL after SIGSTOP still works, and a second kill after SIGKILL is harmless. The earlier assert on the confirmation message can still return before the client is reaped. That case is the helper failing to write at all, and it is probably worth a look whether to route it through the same cleanup.

The test should still pin down both rows. In the killed row, restore follows with no lower bound. In the hung row, restore comes at least 29 s after the confirmed renewal of 30 s and within the 40 s wait. In both rows `helper->state()` ends at 0. The `figure` output keeps reporting seconds after the last renewal, now measured from the helper's confirmed write.